The UI test fixture has two ways of getting a window: one that only builds it, and one that builds and starts it. Tests that need their own dialog answerer, such as a scripted run, cannot use either. They copy the fixture's construction by hand, including trimming the trailing slash from the app folder. The fixture should let a test start a window with any answerer, so that this setup lives in one place.

Right now `MakeWindow(bool scripted)` creates a `ScriptedDialogs`, or none, and points `dialogs` at it. It drops the trailing "/" from `AppFolder()` and constructs the `frmKolvane`. `StartWindow(bool)` calls it and then `Form_Load()`. The scripted-run test needs a `ScriptedRun` as its answerer, so it repeats the `pop_back` and the `Form_Load` itself. The trailing-slash detail belongs in one place. I'll replace `MakeWindow` with a second `StartWindow` that takes a `std::unique_ptr<UserDialogs>`, and have the bool version build its `ScriptedDialogs`, set `dialogs`, and forward to it. The test's `RunInto` then becomes a single call. Keeping `MakeWindow` around as well would leave an unstarted-window path, and probably nothing still needs that. That is worth confirming with a search.

The `dialogs` pointer is set only by the bool overload. A caller that passes its own answerer keeps its own reference, as `RunInto` does through `script`. The header comments need merging to match. While I'm in this header, `DaysWithValues` is losing its last caller in the merge/replace test, so it goes too, along with the `model/Csv.h` include it needed. No new test is needed beyond the existing ones still passing through the new path.